On the DHCP page, a handler can start waiting for the page's SNMP walks while the dynamic and static lease walks are still listing rows. A timer that fires just after the first lease row goes into the list is one such handler. That wait has to let the walks keep going, including the walk whose row was being added, so the wait ends and both lease lists fill in completely. Otherwise the page stalls or ends up with partial lists. The teardown tests over real loopback UDP should cover this re-entrant case.

The teardown tests already cover the DHCP page being deleted while it hides and waits for its walks, the page's end when the main window closes during a write, and the filter MAC window's bounded close. None of them covers a wait that starts in the middle of a row being delivered. If the page's per-row handling holds some state across adding the row and asking for the next one, a nested event loop that waits on requestsBusy could starve that walk. In that case the wait would only end at its timeout. I still need to read how the page drives its walks to confirm whether this happens or whether the test only pins down behaviour that already works.

For the test I want the wait to be due at exactly that moment. I connect to rowsInserted on LV_DynPool's model, since a row enters the list before the walk asks for the next one. From that signal I start a zero-length single-shot QTimer, guarded so it runs only once. Its timeout calls waitFor on !requestsBusy with a 5000 ms bound and records whether the wait ended in time. A timer is better than waiting directly inside the rowsInserted slot because it models a separate handler becoming due while the row is listed, not code nested inside the model's own signal emission. I trigger both the dynamic and static refresh clicks so two walks are out at the same time.

The test asserts that the timer ran within 30000 ms and that the wait ended under it. On failure it reports how many dynamic and static leases were listed. After everything goes idle it checks that the simulator's data arrived in full: two dynamic leases and one static lease, so neither walk dropped or repeated rows because of the nested wait. The file's header comment also needs a mention of this case, and the test needs QAbstractItemModel and QTimer includes.